When I pick a different playlist while a song from the previous list keeps playing, the skin's main view still marks an entry of the newly chosen list as the current one. It should mark no entry of that list until a song the list actually holds is playing.

Today the skin host answers GetCurrentIndex by passing the playlist's own current index straight through from Target(). The playlist keeps that index even when the song playing came from a list shown earlier. So after another list is chosen, the skin highlights or numbers an entry that is not what is heard. The core side is getting NowPlayingIndex, which returns the current entry, or -1 while a song the list does not hold there plays. The host should ask that instead of re-deriving the rule itself, so that the title line's number and the skin's notion of "current" agree.

The core can be missing, for example before one is attached. PeekPlayerCore returning null has to fall back to the old Target() answer. The host also needs transport_neighbours.h for the declaration. A test should choose another list mid-playback and expect -1, then play one of its entries and expect that index back. It should also expect the ordinary index while idle.